The simulator test file does not match the project's formatting style. Several lines run past the column limit: the one-line body of the `Bajty` helper, the lists of malformed module and fault strings, long `QVERIFY` conditions, the expected byte frames in the UDP and pseudoterminal tests, and the `duration_cast` expression. One trailing comment is also out of line with the comment on the next line. Running the formatter over the tree currently produces noise in this file. I want the file to come out of the formatter unchanged, with the test logic and expected values exactly as they are now.

This file holds the `TestSim` tests. It checks value encoding through the small `Bajty` wrapper around `zqsim::Zakoduj`, parsing of module and fault specifications through `PrectiModul` and `PrectiPoruchu`, the UDP request and response exchange, and the pseudoterminal path. The assertions are correct. The problem is layout. A number of statements were wrapped by hand at a wider width than the project formatter uses, or not wrapped at all. Examples are the single-line `Bajty` definition, the `TBajty{...}` frames, and the `std::chrono::duration_cast` line that measures the silent-module delay. Because of this, formatting the tree rewrites this file, and that hides real edits when the file is next touched.

Other sources are being brought to the same style at the same time, including the simulator implementation, the task tests, the timing helper and the main form. I am treating this file the same way: apply the formatter's output and change no tokens. A hand-tuned layout that the formatter would undo on the next run brings no benefit, and formatter-off markers around the byte tables would only keep the inconsistency alive. The formatter output is what every other file will converge on, so I follow it.

What I have to check is that each rewrap keeps the token sequence intact. In the byte frames, the expected UDP answer and the echo pseudoterminal capture get rebalanced across lines. The echo case in particular moves `0x01, 0x00, 0x02, 0x00` down onto the second row. I will compare these element by element against the old lists. A dropped or duplicated byte would still compile and would only fail at run time. The lists of malformed inputs for `PrectiModul` and `PrectiPoruchu` are also rewrapped. The `PrectiModul` loop moves its initializer list onto a continuation line below `for (const char* spatne :`. The set of strings and their order must stay the same, including "x:0=uint32" and "silent=1,module=2".

Some smaller spots need care. The `15.0` comment after the sinus check gets one extra space so it lines up with the `-5.0` comment below. That changes whitespace only. The `QVERIFY` on the delay fault breaks after `f.ZpozdeniMs == 150 &&`, and the conditions stay the same: fault kind `Zpozdeni`, delay 150 and probability 0.5. The `ms` variable moves to a continuation line. Its expression and the later `ms >= 40 + 13 - 1` check stay as they are. The `slozka` path is rewrapped so the break falls after the `=` and not after the `/`. The path it builds, `zq-sim-` followed by the pid, stays the same.

Nothing else in this file depends on these changes. The other sources are handled on their own. One of them is the simulator implementation, where the include block is re-sorted and a `[[maybe_unused]]` declaration in an `else` branch is rewrapped. That file probably deserves its own look to confirm the attribute still binds as intended after the formatter moves it. This test file has no such construct.

No new test is needed, because behaviour does not change. The existing `TestSim` cases should pass without any edit to expected values. That is the real check that the byte tables and string lists survived the rewrap. A formatter check over this file should report no differences. Ideally that check runs in the build, so the file cannot drift out of style again.